The media graph code, and the classes around it (the header, the player wrapper, the video decoder), use a different style from the house convention. Members carry an `m_` prefix, opening braces of functions sit on their own line, and short single-statement `if` bodies are split over two lines. The goal is to bring these files in line with the rest of the codebase: trailing-underscore member names, braces on the same line as the signature, and one-line guard clauses where they fit the column limit. Behaviour must not change at all. This is purely about consistency and readability, and about keeping diffs quiet for later work.

Right now MediaGraph stores its pieces under `m_host`, `m_source`, `m_interrupt`, `m_soundInterrupt`, `m_state` and `m_threads`. Every function body reaches through those names: Start builds the Threads bundle, the destructor sets abort and joins, Run and Pause move the clock, Seek decides between a soft and a hard seek, and WaitUntilShown waits on the condition variable. Function braces open on a new line, and guards like `if (!graph->m_source) return nullptr;` take two lines. The neighbouring code in this project uses trailing underscores and attached braces, so these files stand out.

I want a mechanical rename: `m_x` becomes `x_`, consistently and in lockstep with the header. The header declares the members, and its inline accessors (hasVideo, videoWidth, videoHeight, duration, seekable) dereference `m_source`. So the header has to change at the same time, or the build breaks. The same sweep covers CPlayAvi (`m_host`, `m_graph`, `m_state`, `m_audioOnly`, and so on) and VideoDecoder (`m_held`, `m_seeking`, `m_target`, `m_lastEnd`, ...). Other classes such as Presenter, Reader and AudioPlayer probably want the same treatment, but whether they already follow the convention needs a look. Their public methods like Run and dropped are only called here, not renamed, so this file does not depend on it.

I could do this by hand-editing only the names and leaving the layout alone. But the brace placement and line-splitting are part of the same style mismatch. Running the formatter with the project's config fixes both at once and keeps future edits stable. The catch is that reflowing must not alter semantics. I need to check every collapsed `if` that had an unbraced body. For example, `if (t.sound) t.running.emplace_back(...)`, the threads check in the destructor, and the three early returns in WaitUntilShown must keep exactly their old scope. Lambda captures like `[&r = *t.reader]` and `[this] { Announce(); }` stay untouched. Long lines such as the Announce post call and the AudioPlayer constructor call must still fit.

One subtle point is names that could collide after renaming. CPlayAvi already has a `m_state` that is an integer. MediaGraph's `m_state` is a GraphState. They live in different classes, so both becoming `state_` is fine. Inside VideoDecoder, the constructor parameters `state` and `source` differ from the new `state_` and `source_`, so no shadowing appears. I also check that no local variable already ends in an underscore and would clash. Comments in the header get realigned by the formatter, but their text stays the same.

Nothing observable should move. The order of member declarations in the header stays identical, so construction order is unchanged: the interrupt flags come first, then source, host, state, and threads last. This matters because the destructor relies on threads being joined before state is destroyed, and it still resets `threads_` explicitly after joining. Lock scopes stay the same, including the block around `state_.Hold` in Run and Pause and the notify outside the lock in Place.

As for tests, there is no new behaviour to pin down. The existing tests for open, start and stop, soft versus hard seek, WaitUntilShown outcomes, and event draining should pass unmodified. A clean compile of every translation unit that includes the header is the real check that no `m_` reference was missed. A grep for `m_` in these files afterwards should come up empty.